When the TIFF conversion form is widened, the list grid's Description column stays at its fixed width and the extra space sits empty at the right. Descriptions should take up any free width in the grid, and the check ticks should stay aligned with their column.

Right now the constructor gives ColDescription a fixed 3600 twips, and frmTiff only reacts in resizeEvent by calling DispchkS to move the ticks. The form's resize is the wrong signal. The grid's viewport gets its final size later, on first show and well after the form has been sized. So anything computed in resizeEvent would use a stale width. I want to watch the viewport itself. I'll install an event filter on grdList_->viewport() and, on QEvent::Resize, let the description column take the free width by calling fitFillColumn with the base width. Then I'll call DispchkS so the ticks follow the shifted check column.

I'll pull the 3600 out into a named constant so the initial setColWidth and the fit use the same minimum. The destructor should remove the filter before teardown. A test should check that widening the grid widens the Description column. It should also check that the column never drops below the base width when the grid is narrow, and that the ticks stay over ColCheck after the first show.